The editor can only search for byte patterns and strings. Finding a number means working out its bytes by hand for the width, sign and byte order involved. There is also no way to write data as an Intel HEX or S-record file, or to read one back in. Firmware and embedded users rely on these formats. I want a "find number" command with its own shortcut, plus commands to export the selection (or the whole data) in either format and to import such files, all reachable from the menus.

The action table lists every action with its name, category, caption, hint and default shortcut. The menu tables then place some of those actions under Find and Tool. Right now the Find menu ends with the string search, and the Tool menu ends with checksum and compare. The newest actions are copy-as, paste-hex and fill, and they sit at the end of the table. A comment says new actions go at the end, after the ones the first editors recorded in "KeyAssign".

So I append four entries in enum order: a find-number action in the Find category, and three Tool actions for exporting Intel HEX, exporting S-records and importing either format. Only find-number gets a default shortcut, ShiftCtrl('N'). I still need to confirm that no other default uses it. Adding to the end keeps the existing indices stable, so saved key layouts still load. Inserting each action next to its relatives would look tidier but would shift every action after it. In the menus, find-number goes straight after the string search, since both are search variants. The three record commands go after a new separator under compare, which keeps file conversion apart from analysis.

Other changes have to go with this. The enum grows and ActionCount goes up. The Japanese captions and hints are needed. The main form has to bind the handlers to the find and records objects. The tests should check three things: the new shortcut reads "Shift+Ctrl+N" and the count of distinct defaults is now 50; the exact item order of the Find and Tool menus, including the separator before MenuToolExportIntelHex; and the number of actions that appear in a menu goes from 34 to 38.